When a capture overlay is shown while its page process is too busy to render (a loaded machine, for example), the overlay shows its captured picture only until the safety timer lets the page be seen. After that, the picture vanishes and the window's own plain colour shows through wherever the page has not yet drawn. The result is a flash of blank window. The picture should keep showing beneath the page until the page itself says it is ready, so that a late page never uncovers the bare window. A test on a real X display should prove this.

Today the overlay's picture is painted by `on_draw_backdrop`, which is connected to the web view's "draw" signal with `G_CONNECT_AFTER`. It paints over whatever the web view drew, but only while `page_ready` is false. There are two ways `page_ready` becomes true: the page says it has drawn, or the safety timer armed by `arm_show_deadline` fires. In the second case the page has not necessarily drawn anything since the window was shown. The web view's own drawing then paints nothing useful, and once the over-painting stops, the window's own colour is what the user sees.

The flag I can use to tell these cases apart already exists. `page_takes_keys` is set only when the page itself says it is ready, never by the timer. So the state "seen but not yet ready" is exactly `page_ready && !page_takes_keys`. In that state I want the picture painted under the web view, not over it. Whatever the page has drawn stays on top, and any gaps show the picture. I will add a second "draw" handler, `on_draw_backdrop_under`, connected without `G_CONNECT_AFTER` so it runs before the web view's own drawing, and it paints only in that state. To avoid duplicating the scaling and painting code, I will factor it into `paint_backdrop`, which both handlers call. I considered keeping the single after-handler painting past the timer, but that would hide a page that did draw, defeating the point of the timer. I also considered stretching the timer, but that only moves the flash.

Edge cases. Once `page_takes_keys` is set, neither handler paints, which is right because the page has truly drawn. If `backdrop` is null, or the window is no longer found by label, both handlers return FALSE without painting. The header comments on `page_ready` and `backdrop` need rewording, since the picture now outlives "until the page is ready" in one form.

A second concern comes up because a test will now deliberately run past the safety timer. The timeout sources are created with `g_timeout_add_full` and hold a raw pointer path back to the host. If a host is destroyed with a timer still pending, the callback later runs against a freed host. I will collect the source ids in a `show_deadlines_` set and remove any that remain in the destructor. For this to work, the timer's callback must take its own id out of the set when it runs, so the destructor never removes a source that is already gone. I still need to check that part of `arm_show_deadline` carefully.

The test should reproduce the busy machine honestly. I will stop the page processes with SIGSTOP for the duration of a scope and continue them with SIGCONT on leaving, and assert that some were found. It sets a uniform 2×2 backdrop of a distinctive colour and shows the overlay. Once the window is viewable, it renders the toplevel into an offscreen cairo surface with `gtk_widget_draw` and checks that the middle pixel equals the picture. It then turns the loop until 5500 ms have passed since showing, which is presumably beyond the deadline. After that it runs up to 100 pending iterations so the due timer fires, and checks the middle pixel again. That second check is the one that fails today.

Finally, the test destroys the overlay and drains the main thread, as the other tests do. The file's header comment gets a line describing this case, and the test needs `<array>` and `<csignal>`.